The comments in the test-support headers wrap at a much narrower width than the code, so short explanations spread across extra lines. Rewrap them to the same line-length limit the code uses, so the headers read consistently and stay easy to scan.

The TestProcess header has three comment blocks wrapped well short of the width that its code lines use: the class description, the constructor's note about standard input and the combined output file, and the note on wait(). The runCommand comment in another header has the same wrapping. No code is wrong. The need is purely about formatting consistency, since these comments look as if they come from a narrower convention than the rest of the project now follows.

I reflow each comment up to the wider limit and leave every word and every declaration exactly as it is. That includes the promise that wait() returns the exit status, 128+signal, or -1 after a time-out. The edit is purely a rewrap, not a rewording, so behaviour and meaning stay the same. The fix is simply to rejoin the text. I should still check whether other headers carry the same narrow wrapping. No test applies, because nothing compiled changes.